The SSE2 ladder filter path in FilterEngine goes through a kernel function pointer that each engine instance stores. Every chunk is first packed into a parameter struct and then sent through that indirect call. The replace and fading choices reach the kernel only as runtime data. That is extra machinery and state for something that depends only on two booleans per chunk. I want the SSE2 path to pick the right loop for replace/accumulate and fading/steady directly, with no stored kernel per instance. Audio output and the carried filter state must stay exactly as they are.

Today runLadder, under __SSE2__, builds a LadderChunk from four offset channel pointers, the length, the replace flag, a fading flag and the coefficients. The fading flag is false only when fadeStep is 0 and fade_ is already 1. The chunk also holds a carry of lastResult_, antiDenormal_ and fade_. The code hands it to ladderKernel_, a member that ladderKernel() initialises, and then copies the carry back. Because the kernel sits behind a pointer, the compiler cannot specialise or inline the loop per case. Replace and fading arrive as data, so they are probably tested inside the loop.

My plan is to branch once per chunk on replace and fading and call a lane loop templated on those two booleans. I pass it the pointers, length, fadeStep, coefficients, ladder_ and a carry struct, and it returns the updated carry, which I write back into the same four members. This gives all four combinations at compile time, with only one runtime selection per chunk. It also lets me drop the ladderKernel_ member from the class and the now-unused <initializer_list> include from the header. Anything else that uses ladderKernel() or LadderChunk needs a look so that I can remove it or keep it consistent.

The fading condition must stay exactly as it is. A nonzero fadeStep while fade_ is already 1 still counts as fading. The non-SSE2 runChunk path stays untouched. Tests should run all four replace/fading combinations and compare the output against the scalar path. They should check that lastResult_, antiDenormal_ and fade_ carry over correctly across consecutive chunks, including a fade that reaches 1 in the middle of a chunk.